Loading a SWF movie takes two bare booleans, so calls like `LoadFile(path, true, true)` are hard to read and easy to get wrong. When the base movie asset is loaded, the caller already owns the character-id table that the rest of the build uses, but there is no way to have the loader remap ids into that table. Loading should take named options so each call states its intent, and it should be able to remap into a caller-supplied id table.

Today `CSwfMovie::LoadBytes` and `LoadFile` take two positional bools. Every test here passes `false, true`, meaning no remapping while keeping top-level entries. The test helper `BaseAsset` does the same. `CBaseMovie::Create` passes `true, true` and then gives its own `characterIds` to the `CBaseMovie` constructor. Nothing ties that flag to `characterIds`, so the loader probably remaps against state of its own. The ids it assigns may not match what `Create` then hands on, and the call site cannot show whether the first bool means remap or keep-top-level.

I'll replace the bools with an options aggregate that callers fill with designated initializers. I prefer this to more overloads or an enum bitmask because the remap option needs to carry data, a pointer to the id table. Leaving it null takes over the old `false`. One detail: designated initializers must follow declaration order, so `remapIds` has to be declared before `keepTopLevel`. Every other caller of the two loaders still needs a look and probably needs updating. In these tests the expected results stay the same: the trailing `initCode` entry, the two clip entries, and the init actions. A test should also check that ids remapped into a caller-supplied table are recorded in that table.